When the host is busy for a few seconds, every sample in those windows arrives late. The clock model's drift estimate then tilts, and later ticks map to host time with noticeable error. The fit should ignore stretches of uniformly late windows so that mapping stays close afterwards.

Today fit() runs least squares through the window minima, taking the slope as sum(dx dy)/sum(dx^2) about their mean tick. It then lowers the intercept by the most negative residual so the line bounds every minimum from below. The trouble is a busy host: in those windows even the least-delayed sample waits several milliseconds, so those minima sit well above the true floor. Least squares gives them full weight, and they tilt the slope. Shifting the line down afterwards fixes the offset but not the drift. In a short history, where only a few windows surround the busy ones, that error carries on for the samples that follow.

I'll replace the fit with the lower convex hull of the minima, built in tick order with a monotone-chain pass that pops a point lying on or above the segment from its predecessor to the new point. Then I take the hull edge spanning the mean tick. Of all lines below every minimum, that edge is the one highest there, and centring it keeps slope noise from moving the offset much. origin_ stays at meanX, and the intercept is that edge evaluated at meanX. If two hull points share a tick, I fall back to slope 0.

The file header comment needs to describe the new step 2. A test should put a few seconds of extra delay late in a short stream and check that the 99th-percentile mapping error of the samples after those seconds stays small.